Inter prediction of a macroblock always goes through the full general setup, even in the most common case: an 8-bit 4:2:0 macroblock predicted as one 16x16 block from a single list-0 vector whose reference area lies fully inside the picture. That setup, with per-reference checks, kernel table selection and edge handling, costs time on nearly every inter macroblock. I want that common case to take a much shorter route that produces exactly the same prediction. Every other case must behave as it does today, including the error return when the padding scratch buffer is missing.

Today `inter_pred_mb` fills an `mc_setup` with the scratch buffer, bit depth flags, 4:2:2 flag, chroma presence and strides. It checks each reference lazily through `usable`, picks kernels with `kernels_of`, and then predicts blocks of 16 or 8 depending on `mc_shape_table[kind]`. `reference_fits` takes the whole `mc_setup` only to read `ls`, `cs` and `chroma`. None of this is wrong, but the most frequent macroblock pays for all of it.

For the shortcut I handle the narrow case directly: whole-macroblock shape, `bit_depth == 8`, `chroma_format == 1`, and no list-1 reference, which I read from `mv_cache[17][MV_REF_IDX] < 0`. The list-0 vector comes from `mv_cache[5]`. Those indices are probably the first list-1 and list-0 entries of the cache, so I still need to confirm that layout. The reference index must be 0 or 1, because only `ref0` and `ref1` exist on the layer. I compute the quarter-pel position as `64 * mb_x + mv_x`, and the same for y. The integer part is `>> 2` and the luma kernel index is `(qx & 3) + 4 * (qy & 3)`. Chroma uses `qx >> 3` as its offset and `qx & 7` as its fraction. The arithmetic shift and mask on int64 give floor and a non-negative remainder, so negative vectors come out correctly.

The bounds are the risky part. The luma six-tap reads columns ix-2..ix+18 and rows iy-2..iy+18. The 8-wide chroma kernel reads 16 bytes per row starting at ix/2 over rows iy/2..iy/2+8. I reject the case unless `ix >= 3`, `iy >= 3`, `ix + 32 <= w` and `iy + 19 <= h`, where w and h are 16 times the macroblock counts. The chroma width condition is the one that needs `ix + 32`, because the chroma plane is half width and 16 bytes are read. Any vector near an edge falls through to the general path, which already knows how to pad. The shortcut returns false before writing anything, so falling back never sees a half-written prediction.

I still need the reference geometry check, but I have no `mc_setup` at that point. The simple fix is to change `reference_fits` to take `ls`, `cs` and `chroma` directly. The existing `usable` lambda then passes `s.ls`, `s.cs` and `s.chroma`. I considered building a partial `mc_setup` early instead, but that would bring back the setup cost I am trying to avoid. The `kind_index` and `whole` computation moves above the shortcut, and the general path reuses it unchanged.

One ordering detail matters. The `pad_block_buf` null check currently returns -2 as part of the setup. If the shortcut ran first, a missing scratch buffer could go unnoticed whenever the fast case applied. So I move the check to the very top to keep that error return identical for every macroblock. The general path then just assigns `s.scratch`.

Testing should compare the shortcut against the general path bit for bit. It should cover all 16 luma fractional positions and all 64 chroma ones, positive and negative vectors, and reference index 0 and 1. It should use vectors placed right at the acceptance bounds on each side and one step past them, where the fallback must take over. The fallback cases also need checks: bidirectional macroblocks, high bit depth, 4:2:2, partitioned kinds, out-of-range reference indices, and references whose stride or size differs from the current picture. One more test should confirm that a missing `pad_block_buf` still returns -2 for a macroblock the shortcut would otherwise take.